The averaging reads each crossing position, and each spacing between positions, back as the working list holds it. Its exact round trip only covers values from 1e-4 up to 1e4. Every other magnitude is formatted as text and parsed back, which is slow and sits in the hot loop. The exact path should cover every magnitude below 1e15 and give bit-for-bit the value the written text would give. That includes negatives, exact ties, neighbours of powers of ten and both ends of the range. Crossing positions computed today must not change, and spacings must equal the round trip of the difference.

Today the test checks roundTripWorkingList against valueOfText(formatWorkingList(x)) on three kinds of input: uniform values between 1e-6 and 2e4 with a log-uniform companion, binary fractions k/2048 and k/65536, and a handful of fixed values. The implementation builds 10^scale as a 128-bit integer by looping, multiplies the mantissa by it and shifts down. It takes that path only for 1e-4 <= value < 1e4, finds the scale from log10 and frexp, and formats and parses text for everything else. So positions near 1e4 and beyond, and tiny ones, all pay for the text.

The path stops at those bounds because of width. For values down to 1e-11 the scale reaches 10^25, and a 53-bit mantissa times that no longer fits 128 bits. I plan to multiply by 5^scale, which fits 64 bits up to 5^26, and fold the 2^scale into the shift. I will guess the scale from the binary exponent with 78913/2^18 ≈ log10 2 and correct it by one. Between 1 and 1e4 I will pick it exactly by comparing against doubles. The other option the code suggests, keeping log10 and simply widening the range, fails because the products no longer fit.

The text remains the truth, and the test still asks for bit equality with it. I will also copy the current algorithm into the test as previousRoundTrip, using log10, frexp, the 128-bit pow10 and the final division, with text outside 1e-4..1e4. Two million random crossing positions between 1e-4 and 1500 must then give the same bits as before, so results the averaging already produces do not shift.

Random sampling rarely hits the cases that break roundings, so I will generate them deliberately. An odd n over 2^(15−k), lying in [10^k, 10^(k+1)), has exactly 16 significant digits. That makes it an exact tie at the 16th digit. I will draw such ties for k from −4 to 14, with the numerator bounded below by 1 and above by 2^53, and test each one with its two neighbours. Odd n/2048 gives exact ties at the tenth decimal, and I will test those with their lower neighbour. I will walk 40 ulps each way from every power of ten from 1e-12 to 1e16, where the scale guess is most likely to be off by one. The fixed set covers the range ends: 0, the smallest subnormal, the smallest normal, 5e-11 and just under it, 1e-11, 1e-4, 1e4, 999999999999999.9, 1e15, 1e20 and 1e300, each with its neighbours. A log-uniform sweep runs from 1e-12 to 1e16. Every value is tested with its negation as well.

The averaging's wavelength now takes spacings through workingListSpacing(from, to) instead of rounding the difference directly. It must agree bitwise with roundTripWorkingList(to − from). I will check it on consecutive list entries in both orders, on an entry and the next value one ten-decimal unit above it, on equal entries, where the difference is zero, and on a raw position that is not a list value.

The helper and the tests need <cstdint> for uint64_t and <utility> for std::pair. The old test's loops go away, since the targeted ties and the wider sweep supersede them. The crossing collection and the spacing helper in the implementation and averaging code change alongside this test. Their overflow handling is probably tested elsewhere and still needs a look.